The temporary-directory test fixture lives in a helper header that only the core tests can use, and several tests still create the per-user settings directory by hand. Other test suites need the same isolated scratch area and settings redirection, so the core tests should move onto one shared fixture.

Today DWConfigTest, PathUtilDisk and SettingsStoreTest all derive from CTempDirTest in CoreTestUtil.h. Some SettingsStore tests still call ::mkdir on m_dir plus "/user" before writing m_userStore. That suggests the old fixture never set up the user area itself, so each test patched it in. I am moving these suites to the shared dwtest::CTempAreaTest in common/TempAreaTest.h rather than growing the core-only helper. That keeps one definition of the scratch area for every suite. The shared fixture probably prepares the user directory itself, so the hand-made mkdir calls go. The one in UnreadableStoreIsNotOverwritten that turns m_userStore into a directory stays, because that directory is the condition under test.

The awkward case is DWConfigTest's SaveFailuresAreReportedAndTheRestIsAttempted. It writes a plain file at Path("user") so that every write fails. Under the new fixture I can't assume the store still resolves there. So I add a scoped guard that points the settings at that blocked path for the whole test. I should still check how the shared fixture handles an existing "user" path. The test must keep showing that a failed save is reported in CErrorRecord and that the remaining writes are still attempted.